The summary grid reads a user's granted privileges again and again. Each time, it builds and prepares a fresh statement with a long IN list of group codes, and preparing such a statement costs the engine several times what running it does. Repeated summary reads should reuse the statements they have already prepared on the connection, so that redisplaying privileges stops paying that cost every time.

Today GrantedPrivileges splits the groups into slices of GroupsPerQuery. For each slice it builds an SQL string with placeholders :g0 up to :gN. It then creates a new query with database.NewQuery(), sets the SQL, binds the parameters and opens it. That query is thrown away at the end of the slice. A caller such as TSummaryDataList::AddPrivileges, which runs for every summary, therefore re-prepares identical statements over and over. The SQL text depends only on the number of groups in the slice, so one prepared statement per count can serve every later call. I'll factor the slicing, deduplication and final sort into a helper that asks a callback for the statement of a given count. The plain overload then keeps creating a fresh query for each slice as before. A new holder class, tied to one connection, keeps the queries in a map keyed by count and prepares each one on first use. The summary list owns one of these alongside its lookup_ query.

Reused queries must be closed before their parameters are rebound, and closed again after reading, so no cursor is left open. The cache shouldn't grow without bound: past 32 kept counts, a count not already kept clears the map. The summary header needs a forward declaration of the new class. A test should check that repeated calls with different group counts, including ones larger than GroupsPerQuery, return the same ordered, deduplicated rows as the uncached path.